Two faults show up when working with preparations. First, in the ingredient window, showing one of a preparation's lines rebuilds the list under it, so the shown line's row loses its selection. Second, a preparation rename that fails can leave empty files on disk under the new name, even though no preparation has that name. Both should be fixed: the shown row stays selected, and a failed rename leaves the kitchen folder exactly as it was. Regression tests must pin both down, and the shared test support does not yet make such tests easy to write.

Today the shared test header offers helpers such as chooseIngredient and leaveTowards for driving the ingredient window, but nothing for seeding data or for checking the files on disk afterwards. On the product side there are two causes. TCadIngTreluzaForm::ShowCurrent sets the list's current row and then calls refreshRows, which clears IngTreluzaListBox and refills it, so the selection it just set is gone. movePreparationFiles builds both the old and the new path through the path builders, and building a path creates an empty file where there was none. If the transaction is never committed, those empty files stay behind under the new name.

The product fixes are small. In ShowCurrent I split the totals label out of refreshRows into refreshTotalsRow and call only that, leaving the rows alone. In movePreparationFiles I derive the target from the old path's location, using SafeFileStem of the new name plus the old extension, so nothing under the new name exists before the commit. I also reject a name that fails isUsableName up front with UnusableNameError. The header comment must then describe the new behaviour.

The tests are the larger part, and they need support here. I want to seed ingredients directly into the kitchen's ingredient file. The simplest way is to load it with LoadScrambledFile into a RecordList and KeyList, append the records, and save it back with NullProgress. I also need believable index lines for stored preparations. Rather than spell out every field in each test, I want a sheet-line builder. It fixes the yield at 1000, 4 portions of 250 and a tablespoon of 15, then fills the whole, per-capita and per-spoon values from kRecipeValues in order. Values not given stay blank, and the date defaults to blank.

For the rename I could just assert that the three new-name files are absent. A snapshot of the whole folder is stronger, though: a map from generic relative path to file bytes, taken before and after the failed rename. It catches any stray file, and also any record changed by accident. One edge is that only regular files are collected, so an empty directory left behind would not show. That seems acceptable, since the builders create files, probably not folders. To keep failures readable, a listing turns the snapshot into "path: bytes" strings. I read the bytes as Latin-1, because the files need not be UTF-8, and escape \r and \n so one line names the differing file.

For the selection fix the test has to reach the ingredient window through the register. One helper opens the form, types a preparation name and leaves the field, then reports whether the register is in Showing mode. Another arms onNextModal for TCadIngTreluzaForm, clicks IngBitBtn and returns whether the body ran. The callback must close the window itself, or the modal loop would not return.

The tests should pin down the following. After a line is shown, its row is still the current, selected row, and the totals label is still updated. A rename rejected for an unusable name, or one whose transaction fails, leaves a folder snapshot identical to the one taken before. A successful rename still moves all three files.